Two QCOMPARE statements in the contacts proxy model tests run past the line-length limit the project keeps. One is in the test where saving contact changes edits the current row, the other in the test where other filter patterns use the base row test. They should be wrapped to fit. This keeps the test sources consistent with the formatting used elsewhere and keeps formatter checks quiet, and no test should change what it checks.

In tst_ContactsProxyModel two assertions fit on one line only by going past the column limit. One is in saveContactChangesEditsCurrentRow, which compares viewColumn(ContactsModel::FullNameRole) with "Brown B", "Clark C" and "Zed Zoe". The other is the wildcard step in otherPatternsUseTheBaseRowTest, which compares the rows with "Anna A" and "Hanna H". Neighbouring QCOMPAREs that fit stay as they are. The ContactsModel tests are getting the same treatment, so this is probably a formatting pass across the test sources, and I'm keeping to its style.

I break each call after the first argument and indent the parenthesised QStringList to line up under it. Assigning the expected list to a local first would also work, and the ContactsModel tests do that where a value repeats. But here each list is used once, so a named variable would only add noise. The parentheses around the brace-initialised QStringList have to stay: without them the macro would split the braces' commas into extra arguments. Nothing about behaviour changes. The pass condition is that the tests still compile and give the same results, and that the formatter leaves the file unchanged.